The fake bridge device that serves the VM-bridge attach ioctl keeps its own private description of the attach request: the request number, the record size, and the offsets and sizes of the port name and hardware address. The daemon side describes the same record separately in its protocol header, and BridgeLink fills the record by hand. Nothing ties these copies together, so a layout change on one side could quietly break attaching while both sides still build. I want the daemon, BridgeLink and the device to share one definition of the attach record and its ioctl number, with no change in behaviour.

Today BridgeDevice::Ioctl compares cmd against attach::kRequest and checks inSize against attach::kRecordSize. AttachPort then reads the name at attach::kName and the address at attach::kAddress, using attach::kNameSize and attach::kAddressSize. On the daemon side, CPhysProto.h holds the bridge namespace (kPortNameSize 16, kPortName 0, kHwAddr 16, kRequestSize 22), the BridgePortRequest struct, makeBridgePortRequest and BRIDGE_IOC_ATTACH_PORT with a static_assert against _IOW('n', 0x10, ...). BridgeLink pulls in all of CPhysProto.h just for that, and it builds the record itself with strncpy and memcpy. So there are two independent descriptions of one wire record.

I'll move the bridge namespace, the struct, the helper and the ioctl constant into a small shared header. CPhysProto.h will include it and keep makeBridgePortRequest's definition out of CPhysProto's source. BridgeLink will include the shared header and call makeBridgePortRequest rather than filling the fields by hand. The device will drop its attach namespace and use BRIDGE_IOC_ATTACH_PORT, ::bridge::kRequestSize, kPortName, kHwAddr, kPortNameSize and a new kHwAddrSize. I qualify with :: because the device code probably has its own bridge name in scope, and it also has the bridge_ member. The device file needs the shared include as well. A plain #define or a copied header would keep the drift problem, so real sharing is the point.

The behaviour should not change. AttachPort still rejects an empty name or a name whose last byte isn't 0. It still rejects an all-zero or multicast address, and it returns ENOSPC at the port limit. The helper always zeroes byte kPortNameSize - 1, so a long name is cut to 15 characters, just as strncpy did. Tests should pin down three things. A record built by makeBridgePortRequest must be accepted by the device. A name longer than 15 characters must be truncated and still attach. An empty name, a zero address or a multicast address must still give EINVAL.